Per-corner expansion of face-indexed data only works for colours today. It always writes r, g, b triples into the scene's colour pool. Texture coordinates read from VRML face sets need the same treatment: spread through the index, expanded per drawn corner in fan order, turned when reversed, and rejected whole when an index is out of range. They just go into a different pool with a different number of floats per entry. The existing colour behaviour has to stay exactly as it is. A very large input should be refused rather than overflow the 32-bit float counter.

Today AppendCornerColours takes the whole SceneData. It derives the entry count as palette.size() / 3 and collects the corners of faces with three or more points below pointLimit. If any corner index falls outside the palette it returns -1. Otherwise it grows colorPool from colorCount, copies three floats per corner, advances colorCount and returns the start offset. Nothing in it is specific to colour except the pool, the counter and the width of 3. Copying the routine for texture coordinates would duplicate the fan-order and reversal logic, so I'd rather have one core routine and keep the colour call as a thin inline wrapper in the header. The core routine is AppendCornerValues. It takes a Pool<float>, a count by reference, the values and an int width, and the wrapper passes colorPool, colorCount and 3. That way existing callers don't change.

The entry count becomes int64_t(values.size()) / width, so a trailing partial entry is simply never reachable. An empty array or a spread/faces size mismatch still returns -1. The end offset is computed in 64 bits and refused above INT32_MAX / 2 before Ensure. On that path the count stays untouched and nothing is appended, which matches the "appending nothing" contract. That limit needs cstdint. Once the write succeeds, count is set to the end offset.

Tests should cover the following. A width-2 append produces pairs in fan order, both normal and reversed. An out-of-range index returns -1 and leaves both pool and count unchanged. The colour wrapper gives the same offsets and triples as before.